When an NC file is copied over in place, its backup of the old content gets its ".bak" name as soon as it is created, before any content is in it. After a crash or power cut midway, a half-written ".bak" sits beside the file and looks like a complete backup. The name also does not say which file it belongs to. A ".bak" should only appear once it holds the whole old content on disk, and the backup and temporary names should start with the NC file's own name, so that leftovers can be traced to their file.

Today `create_backup` calls `create_own_file(directory, ".bak", name)`, so the backup has its final ".zarvo-<pid>-<n>.bak" name from the start, beside the file or else in the scratch directory. `sync()` flushes the file and then the directory, and `remove()` unlinks that one name. Whatever `copy_in_place` has written by the time of a failure can be left under a name that claims to be a complete backup. `OwnName::set` takes no file name either, so the names carry only the pid and a counter.

The replacement path already avoids this. It makes a nameless `O_TMPFILE` file, falls back to a named ".tmp" file when the file system refuses, and links it under a name only in `give_name`. I'll do the same for the backup, which means the nameless-file creation and the link (through /proc/self/fd, or `AT_EMPTY_PATH` without /proc) should live in one shared place. `create_temporary` moves into the posix helpers and takes the file name, and the link loop becomes `link_under_own_name`. The backup then starts out nameless, or as ".tmp" where it must. A new `seal()` step, which replaces the `sync()` override, links it under ".bak", drops the ".tmp" name if there was one, and syncs the directory so the name survives a power cut. Because `seal()` no longer flushes the file itself, I have to check that `copy_in_place` syncs the backup's content before it seals. Otherwise the name could outlive a power cut while the data does not. Both creation sites and `copy_into` need the file name threaded through, and the header comment must describe the new name and when it appears.

Edge cases: `remove()` now has up to two names to drop, and `remove_name` clears each one after unlinking it, so a second removal, or removing after a seal, is harmless. If the link fails, the ".tmp" name is still recorded, so clean-up removes it. The backup keeps `file_name_` as a string_view, which is fine only because the caller's name outlives the backup inside `copy_into`. In the scratch fallback the link goes into the scratch folder, where the file already lives. Long file names are cut to 64 bytes without splitting a UTF-8 character, which is why `OwnName` grows to 128 bytes.

Tests should pin down four things. No ".bak" exists if the copy fails before the seal. After success the ".bak" starts with "." plus the file's name. A ".tmp" fallback name is gone after sealing. A name longer than 64 bytes with a multibyte character at the cut is shortened to whole characters.